Tests have no shared way to build an image whose all-star roster bytes name no real player. The reader should still accept such a damaged image, while a save should refuse it and name each bad slot. Both the reader tests and the writer tests need the same damaged image and the same wording.

The test support namespace offers reference images and per-console defaults through `defaultOffsets` and `OffsetSet::allStarRosterTable`, but nothing that corrupts all-star slots. I want one helper that takes a `RomImage` and a `ConsoleKind` and patches a few bytes at fixed positions from that table's start. Roster+6 gets 184, which should read as west slot 3 naming team 92. Roster+24 gets 8 and roster+25 gets 25, so east slot 0 names player 12 of team 4. The 25 is odd on purpose, to check that an odd byte halves down to its even neighbour. Next to the helper I keep the exact refusal text as one string: the two slot descriptions joined by a newline, west first.

Sharing the helper stops each test file from hand-patching its own offsets, and sharing the string keeps the expected wording in one place. I use `image.at` so that a table placed past the image's end throws instead of writing out of bounds. Tests should check that reading this image succeeds and decodes the slots as described. They should also check that a save returns non-zero, leaves the image untouched, and reports exactly this text. Whether the reader and writer already behave this way still needs a look.